When the program runs in English, the hardware configuration dialog still shows its Japanese captions: the window title, the printer port and power circuit groups, the clock frequency group and the KRT version labels. A first run therefore mixes two languages. The English dialog should be wholly English, while the Japanese dialog keeps its Japanese texts. The welcome text should also tell first-time users what the usual crystal frequency is, since the configuration starts from it. The tests should record this.

Today the dialog text table gives the configuration controls identical entries for both languages. The caption, RadioGroup1, RadioGroup2, Ver1, Ver2, GroupBox1, Label1 and Label3 carry the same Japanese string in the Japanese and English columns. The existing test DialogTexts.ConfigurationTextsAreTheSameInBothLanguages enforces that equality, with Button1 included. I am giving those entries English wording in the English column. I am also having THConfigForm::SetLanguage reset these titles and labels, because setting them only at construction would leave a language switch half done. The message box raised by RefuseClock should then take the window's title rather than a fixed caption. Tooltips for the port, power circuit and clock controls come in both languages as well.

I am reworking the test, not just deleting it. For each of those texts, language 0 and language 1 should differ, and every character of the English text should be below 0x80. That catches any Japanese left behind without hard-coding each translation. Button1 has to come out of the loop because "OK" is the same in both languages, so I check it separately. One explicit Japanese value, 電源回路のバージョン, is checked so that the Japanese side cannot drift. Values other than 0 and 1 still read as English, and Count still gives an empty string.

The welcome text gains a line saying the usual crystal is 3.5 MHz. The English line count therefore goes from 9 to 10, and the test should look for the phrase "usual crystal is 3.5 MHz". The dialog presumably starts from that value on a first run, but the starting value itself is the configuration form's job and should be tested there.